Two fuzz harnesses each carry their own private copy of the same helper that splits the fuzzer's input text into lines. The copies are identical, so any fix or change has to be made twice. That duplication should go, with one shared line splitter used by both harnesses and their behaviour staying the same.

Right now splitLines sits in an anonymous namespace in both the track-list fuzzer and the entry reader/writer fuzzer. It takes a string_view and loops while the text is non-empty. On each pass it finds the next '\n', copies the text up to that point into a std::string, and stops once no newline is left. That means empty input gives no lines, a trailing newline adds no empty final line, and blank lines in the middle come through as empty strings. I could keep the copies and try to keep them in step by hand, but they are word-for-word the same, so moving the function into a small header shared by the fuzzers is simpler.

The shared version has to keep exactly these semantics, or the fuzzers will parse their corpora differently. Both harnesses include the new fuzz_lines.h and drop their local copies. The function can't stay in an anonymous namespace in a header, so it probably becomes inline. The fuzz build targets probably also need an include path that can find the header, which still needs a look. A quick test should check empty input, a trailing newline, consecutive newlines, and input with no newline at all.